When the chosen controller port is a simulator that offers a debugger, the programmer's main window has no way to show or use it. Users want the simulator's debugger reachable from the main window, so they can debug programs against the simulator without leaving the tool.

Right now CMainFrame owns the place list, the find bar, the edit menu and the controller dialog state, but nothing that knows about a simulator's debugger. The configured COM port lives in settings_, and prompter_ is already there for asking the user things. So the missing piece is one object that watches the chosen port and shows itself when that port is a simulator offering a debugger. I'm keeping that logic in its own DebugController class instead of growing CMainFrame. Only a forward declaration goes in the header, and the include goes in the .cpp.

The frame creates it at the end of the constructor, just before updateActions(), passing *this, settings_.comPort and prompter_. It's held as a raw pointer member that starts as nullptr. I'm adding a debugger() accessor so other code can reach it. I still need to check how DebugController handles ownership, probably through Qt parenting to the frame. I also need to check how it reacts when the port changes later. Tests should cover two cases: the debugger appears for a simulator port that offers it, and it stays hidden for an ordinary port.